When a sign-in attempt cannot reach the account service, the window remembers that as a standing state. A later cancellation, even after a successful retry or with a different sign-in dialog, lets the program carry on without an account instead of asking the vendor's host again. Only the attempt that actually failed should allow this. Separately, the sign-in dialog and the account page have no parent, so they are not released when the window goes away. They should be.

Right now onLoginConnectionFailed sets the member accountServiceDown, and setAccountData is the only place that clears it. onLoginCancelled reads that flag and calls deleteLater on whatever loginDialog currently points to, not necessarily the dialog that was cancelled. That means one failure affects every later cancellation. I'll remove the flag. The dialog's own hasConnectionFailed() is the source of truth, and it answers only for that dialog's attempt. So in showAccountDialogs I capture a QPointer to the new LogIn in a lambda and pass it to onLoginCancelled. That handler then checks and deletes exactly the dialog that emitted the signal. A null pointer counts as "service not down". The existing test that checked window.accountServiceDown now checks loginDialog->hasConnectionFailed() instead.

The dialogs are created without a parent so that each is its own window, which means nothing frees them. I'll add releaseAccountDialogs, called from the destructor. It disconnects each dialog from the window first, so no slot runs during teardown, and then deletes it. A new TstAccountFailures test needs friend access here and in AccountRecovery. It should confirm that a cancellation after a successful retry asks the host again, and that closing the window frees both dialogs.